When a drawing-area image check fails in the GUI tests, a plain image comparison says only that the images differ, with no hint of where or how much. That makes failures hard to diagnose. Image checks should report something useful, and the duplicated image helpers should be shared across test files.

In this test file, the composited view is checked by grabbing M.Image1 and converting it with Rgb. That same grab-and-convert helper, along with Rozdiel, Farba, Prstenec and CelyVFarbe, is copied locally in several other test files. Each whole-image comparison goes through QCOMPARE on two QImages. When that fails, it reports only that the images differ, which tells me little for a bitmap several hundred pixels wide.

I will move the helpers into the shared test support. Zlozene then becomes one common function, used here for Image1. I will also add a POROVNAJ_OBRAZY macro that I can drop in wherever two images are compared, so every call site gets the same diagnostics. Its diagnostics still need deciding; reusing Rozdiel is one option. The macro must also fail the test and return, as QCOMPARE does.

Pixel-level checks such as the red pixel at 65,25, and the QCOMPARE of After against the reference, stay as they are. A test should confirm that equal images still pass and that differing ones still fail.